The gallery's menu bar, shown with --menu, is only for looks: its items do nothing when picked. File > Exit does not close the window, picking a page in the View menu does not switch to that page, and Help > About shows nothing. Picking an item should do what its caption says. Exit should close the gallery, another page in View should replace the current window with that page's form (picking the page already shown does nothing), and About should show a box naming the application. A working menu is needed to move between the pages and to test that movement.

Today AddGalleryMenu(form, shown, open) builds a TMainMenu with File, View and Help. It marks the shown page with a checked radio item, makes Exit the default item, and grows the window by the bar's height. None of the items has an OnClick, so the menu only displays. The existing tests in this file check two things: that View marks the shown page, and that the client height survives adding the bar.

Exit and About can be wired inside the menu code itself. Exit calls form.Close(). About calls MessageBoxA on the form's handle, with "About " plus Application->Title() as the caption and a text whose first line is the title. Switching pages is different. The menu code cannot create another page's form: the form's lifetime and Application->Run belong to the gallery's main, which today creates one form from options->page and runs once. So AddGalleryMenu takes one more parameter, a callback that receives the picked GalleryPage. Only the items for pages other than the one shown get a click handler, so picking the shown page does nothing. The alternative is to have the menu build the new form itself. That would tangle form ownership and the main-form role into menu code, so a callback seems cleaner. A small OnClick helper wraps a std::function in TNotifyEvent::FromFunction.

In main, a picked page sets an optional and closes the current form. That ends Run. The loop then deletes that form and creates the picked page's form, which becomes the main form. The menu's drop-down should open only on the first form, so the open flag is exchanged to false after the first use. The screenshot and quit-after timers are re-armed on each form. Their lambdas must capture form by value because it changes per iteration. I still need to check that Run can be called again after the main form closes.

Both existing tests now have to pass a callback. A no-op lambda is enough there.

The new test should drive the menu the way a user does, from the keyboard through the headless display. F10 opens File, Right moves to the next menu, and the underlined letter picks an item. InjectKeyPress takes both the virtual key and the typed text. For each acting item the test records an effect: whether the form stopped being visible, which page the callback got, and the message box caption and first text line, captured through SetMessageBoxHandler. The expected outcomes are these. Exit closes the form. Tabs, Grid tools and Product controls each report their page. Standard, being shown, reports nothing. About shows "About Gallery" with "Gallery" on its first line. For that last case the test sets Application's title to "Gallery" and restores the old title afterwards, and it clears the handler at the end. Each case builds a fresh form on GalleryPage::Standard.

An end-to-end test under X with xdotool should also check the whole path. With --menu, the File highlight appears. Then Right and t switch to the Tabs window while the original gallery window disappears, and F10 then x exits with status 0. The --menu usage comment should mention that View now switches pages.